Phrase and NEAR searches get the position of every matching word from the search database, one term at a time. On large books with broad wildcard or case-insensitive expansions this is slow. Building the index also walks every term just to count them. Phrase and NEAR results should come faster, with exactly the same matches as today. Indexes built before this work must keep working with no rebuild. A word too long to index must still count as a gap, so a phrase never matches across it.

Today `FullTextIndex::Positions` takes each expansion of a search word and walks that term's postlist in the database, collecting page and position pairs for the wanted pages. A prefix or case-folded search can expand to many terms, so this means many postlist walks. The builder also iterates `allterms` after indexing, only to store `kIndexTermCountKey`. I want the builder to write a compact per-page sequence of word indexes beside the database. `Load` then reads it, sized by `records_.size()` and `words_.size()`, and `Positions` scans only the wanted pages. It marks matching word indexes in a flag vector, so each page is read once, however many expansions there are. The builder gets the distinct-word count from the same structure, which ends the extra term walk.

I considered converting positions on load or forcing a rebuild. I keep the postlist path as a fallback instead. If the sequence file is missing, as it is for indexes built earlier, `Positions` behaves as it does now. That makes the new file purely an accelerator, and it means both paths must give identical answers.

The subtle part is words longer than `kLongestIndexedWord`. The builder skips them when adding postings, but the position counter probably still advances past them. The sequences must keep a slot for each such word, marked `kNoWord`, and never match it. Positions are then `i + 1` over all slots, which probably matches the database's numbering, so adjacency stays the same. Without that slot, "here except" would look adjacent across a dropped word on one path and not on the other. Page numbers start at 1, so the scan skips page 0.

The test's brute-force matcher must also ignore over-long words, since the index never keeps them. Its check on consecutive word triples can no longer assume a match. A phrase must be found exactly when all three words fit the limit. I move the existing comparison into a `CompareWithBruteForce` helper and run it twice. The first run uses the normal freshly built index. The second resets `index_`, deletes the sequence file from `path_`, reloads, and compares again, so the fallback path is checked too.

For the fallback case I also pin two concrete results. "interest here" should be found once on page 5. "here except" must return nothing, because a too-long word lies between them, probably in the fixture text. The `kIndexTermCountKey` value now comes from the distinct-word count rather than the database's term list. Whether those two counts agree, for example when over-long words are included, and whether any reader of that value depends on it, still needs a look.